Strangers can keep real users off the camera today. Anyone who reaches the session port can open connections and never log in. Connected ones hold client places until they time out, and half-finished handshakes fill the small extra allowance, so a genuine client is answered "busy" or dropped on accept.

Connections that never log in should be bounded per source address and in total. A real client should get in at its first attempt even while strangers are sitting on connections. Anyone who has logged in must never be pushed out. Connected sessions that never log in should be closed after a configurable login deadline.

Right now `ConnectResult` counts every other session that is `Connected()` and refuses with `IOTC_ER_DEVICE_BUSY` once that count reaches `maxClients`. It makes no distinction between a user who logged in and a socket that answered the connect and then went quiet. `Adopt` refuses a new fd once `m_sessions` holds `maxClients + 16` entries. The service loop only shuts down sessions that are still unconnected past `handshakeMs` from `Started()`. A few silent connects can therefore take every client place. A burst of raw TCP or TLS-only dials from many addresses fills the accept allowance. Either way the real client is locked out.

Raising the numbers would only move the threshold. Refusing newcomers is exactly what the stranger wants. So I want newcomers to push out old strangers, with two bounds. Per source address, a newcomer evicts that source's oldest stranger with no grace, so one address can only churn its own connections. Across all sources, the oldest stranger gives way only if it is older than a short grace time. A real client logs in right after its connect, so the grace protects it from strangers arriving from elsewhere. The same helper, `MakeRoom`, serves both stages: handshaking (not yet connected) and connected-but-never-logged-in. The stage is chosen by the `connected` flag, and the limit and grace are passed in. Handshaking sessions get 4 per source and 16 in total. Connected strangers get 2 per source, and the total limit stays `maxClients`, with a 1000 ms grace.

"Logged in" has to mean "ever logged in". `LoggedIn()` may drop later, and a user must not become evictable because of that, so I add a sticky `m_everLoggedIn` that is set in `OnLogin`. Users still count toward the global limit but are never chosen for eviction. In the per-source pass they are skipped entirely, so a user never makes their own address's strangers look crowded. Age is measured from the start of the current stage. `MarkConnected` therefore resets `m_since`, and I keep that write, like every read of it and of the new `m_evicted`, under `m_sessionLock`. An evicted session keeps existing until its link finishes closing. It must stop counting and must not be evicted twice, so `Evict()` sets the flag and then shuts the link down. `ConnectResult` answers busy if the session was already evicted while it waited.

Now for the edge cases. Relayed sessions carry peer 0 and have no address of their own, so the per-source pass is skipped for them. Otherwise every relayed client would share one tiny bucket. The newcomer is never counted against itself. In `Adopt` the check needs the constructed session, with its peer, before it is inserted. If the global pass finds no room, resetting the shared pointer closes the connection. The per-source pass with grace 0 always finds a victim when over the limit, because users are excluded there, so its result can be ignored.

The service loop also gets the login deadline. A connected session that never logged in is evicted once `loginDeadlineMs` has passed since it connected. The half-finished handshake case now goes through `Evict()` too. `Start()` must reject a non-positive deadline as `IOTC_ER_INVALID_ARG`, and the config struct needs the new field, which still needs a look in the header.

Tests should open each kind of stranger: connected ones from many addresses, connected ones from the client's own address, silent TCP, and TLS without a connect. They should age them past the grace but stay under every deadline, then check that a real client connects and logs in at the first try. A second test, with `maxClients` set to 1, should check that a logged-in user is not displaced by a newcomer and that a silent stranger is closed at the login deadline.